One input full of nested compressed containers can unpack level after level into enormous amounts of data. Today nothing limits the total. Each input needs an overall ceiling on decompressed output, with one error-log note when it is reached. Separately, the controller should be able to quarn every regular file inside a folder.

Right now quarneDataRecursive takes whatever buffer an extractor hands back, adds its size to bytesToQuarne_, and queues it while quarneRecursionLevel_ is within limits::kMaxRecursionLevel. That limits depth but not breadth. The gzip code does cap each member, but only per call (DecompressedOutputCap of the buffer length), so a container holding many such streams, each holding more, still multiplies. I plan to add an atomic unpackedThisInput_ counter that sums every handed-back buffer across all levels. Once the sum passes limits::kMaxUnpackedPerInput, I drop the buffer, unlink its temp file, and log one message, using the unpackBudgetLogged_ flag so the error log isn't flooded. The counter and flag presumably need resetting at the start of each top-level input; I still need to check where that happens.

The new quarneDirectoryRecursively override lists regular files with lstat, so links are not followed. It skips DS_Store files, maps each file, logs mapping failures and honours stop_. Tests should check that exceeding the budget writes exactly one log line and drops the later streams, and that directory order is sorted.